In EdgeRefiner::pass, the line computing `before`, the absolute weight gap between the two parts, is too long and overruns the project's line-length limit. It should be wrapped to fit the formatting style without changing its value or any refinement behavior.

Inside the loop that picks which side to move from, `before` holds the absolute difference between pwgt[s] and pwgt[1 - s]. The loop compares it against the gap that moving heap[s].top() would leave, and skips the move when balance is not satisfied and the gap would not shrink. The logic is fine. The problem is that the whole ternary sits on one line, past the column limit the rest of the file seems to follow, which probably makes a formatter check or a reviewer flag it.

I plan to break the line after the `=` and indent the ternary as a continuation, which matches how the neighboring `if` condition already wraps. I considered pulling the absolute difference into a helper, since the same pattern appears for a and b on the next line. But that would touch more than the formatting problem needs. The computed value is identical, so existing partitioning tests should pass with the same results, and no new test is needed.